Saving the data table as an Excel workbook writes a 2007-format workbook, yet the save dialog offers it as "*.xls" and keeps whatever name the user typed. Files end up named ".xls" or with no extension at all, and spreadsheet programs warn that the name and the content disagree. The Excel choice should advertise ".xlsx", and the saved workbook should always end in ".xlsx" in any letter case. The overwrite question and the remembered file name should refer to the file actually written. Text export should keep the name exactly as chosen.

Today `frmData::CmdSave_Click` fills the dialog with the filter "Text file (*.txt)|*.TXT|Excel file|*.xls". After `ShowSave` it takes `d.FileName` unchanged as the path. It stores that in `s.xfer.RecvFileName`, asks `confirmReplaceExisting` if a file of that name exists, and then calls `SaveAsExcel` or `SaveAsText` depending on whether `FilterIndex` is 2. The workbook writer builds a zip workbook with parts such as "xl/worksheets/sheet1.xml", which is the 2007 format. The extension the dialog suggests is therefore wrong, and nothing fixes up a name the user typed without an extension.

I want one small function, `workbookPath`, declared beside `writeWorkbookExport`, that maps the chosen name to the name the workbook is stored under. If the name already ends in ".xlsx", compared without regard to case, it stays as it is. Otherwise ".xlsx" is appended. I am deliberately not rewriting a trailing ".xls" into ".xlsx". Appending is predictable and never drops part of what the user typed, so "old.xls" becomes "old.xls.xlsx". The check is a suffix comparison that lowercases the typed character, so "kept.Xlsx" and "book2.XLSX" are kept. It requires the name to be strictly longer than the extension, so a bare ".xlsx" still gets the extension added. That is fine, because a name that is only an extension is not a sensible file name anyway.

The order inside `CmdSave_Click` matters. I work out `workbook = d.FilterIndex == 2` once and derive the path from it before anything else uses the path. That way `RecvFileName`, the existence check and the replace question all concern the file that would really be written, not the name as typed. With the corrected name, typing "dat/plain" when "dat/plain.xlsx" exists must prompt. The same flag then chooses between `SaveAsExcel` and `SaveAsText`. Text export keeps `d.FileName` verbatim, and I change the filter string to end in "*.xlsx".

On the test side, several existing cases save workbooks under ".xls" names or with no extension. They would now write somewhere else, so I rename them to ".xlsx", including one in upper case so the case handling is exercised. The named-pipe test needs care. It creates a FIFO at "dat/pipe" and saves with both filters. With filter 2 the workbook would now go to "dat/pipe.xlsx", a regular file, and the failure path would no longer be tested. So each filter gets its own FIFO: "dat/pipe" for text and "dat/pipe.xlsx" for the workbook. The assertion on the dialog filter string also changes.

A new test should pin down the mapping end to end. A plain name gets ".xlsx" added. An ".xls" name gets ".xlsx" appended rather than replaced. A mixed-case ".xlsx" name is kept. For each case it checks that the stored file exists, that no file appears under the typed name when the names differ, and that `RecvFileName` equals the stored path. It also checks that exactly one message appears and that the workbook's "B1" header reads "ch1 / 1". It then checks that saving "dat/plain" again as a workbook asks "File Exist! Do you want to continue ?", since the ".xlsx" file now exists. Finally, a text save to "dat/plain" must land at exactly that name.

The decimal-comma test keeps working once its file is named "comma.xlsx". The function itself needs `<algorithm>` and `<cctype>` in the writer's source.